The word data that mkdata builds still gives players a poor game. Words that today's speakers know, such as "gérant", sit at level 0 because neither the subtitle list nor the Littré's quotations mention them. Littré spellings without a modern accent ("tetine") are dropped. Hints often open on a trade or period sense, an offensive sense, or a form of the word itself. Participles get no definition. Obscure anagrams such as "grenat" make draws unfair. Levels should follow current usage, hints should show the sense a player knows, and the data set should be easy to review.

Today a Littré headword enters the vocabulary only if today's lexicon accepts its exact spelling, or that spelling with "oe" written as the ligature. So "tetine", which the lexicon knows only as "tétine", is lost. Levels come from two signals only, subtitle rank and then quotation count. That is why the fixture expects GERANT at level 0 and lists just ABOYER, ARGENT, EPOQUE, GERANT, MAISON, PETITE and TANGER. Subtitle ranks are given per spelling: "crânes" gets a rank of its own, and "maison" takes the position of its plural simply because the plural comes first in the list.

The main fix is to add current usage as a signal. The mythes-fr thesaurus counts as a third source of standing, after subtitles and before quotations. I also want subtitle ranking to be by lemma: a lemma adds up the weight of all its forms, and an inflected spelling gets no rank of its own. The encyclopedia list feeds the same ranking at half weight. That way it ranks the words the subtitles lack, but still behind the words they hold. With that, "bateau" seen once ranks after "maison" seen twice, and "herbes" and "parles" get -1.

For spelling, I try changing the accent of a single letter, within a fixed set of accent families, before I give up on a headword. That keeps "tétine" and "barème" without accepting wild variants. Participles such as "lancé, ée" borrow their verb's definition, minus the verb's other forms.

The hint text changes too. A general sense goes ahead of one marked by a field. An offensive first sense, like MARRON's, gives way to the innocent sense after it. Thesaurus synonyms can define a word the Littré lacks, like "cinéma". Those synonyms must never contain a form of the word, so "ciné" and "cinémathèque" are dropped and "écran, salle obscure" is kept.

There are two edge cases. First names: CLAUDE still takes no subtitle rank, but the thesaurus alone can now place it at level 1. A word with a proper-noun namesake that the thesaurus does not know, like "vienne", should not inherit the city's rank, while "orange" keeps its own. Anagrams: "grenat" is known to no signal and would be a hidden answer in every draw that holds "argent" or "gérant", so it is kept out.

The test file has to follow the new signatures: addThesaurusWords, noteFirstNames with the thesaurus, and assignLevels with it. The fixture needs a richer aff/dic, with a participle suffix and a noun, plus the new Littré articles. I also want a dump of the data set, read back through the game's own reader. That makes review possible, and mkdata can expose it as --dump.

The tests should pin down several things. The expected key list grows to include CINEMA, DANSER, LANCEE, LANCER, MARRON and TETINE, and the stored spelling of TETINE is "tétine". GERANT is at level 1 and ABOYER at 0. The exact hint lines for DANSER, MARRON, LANCEE and CINEMA are fixed. In the dump, MAISON appears at level 1 with its short form, every dumped word is either levelled or in an anagram class, and the printed dump holds a tab-separated line for maison. The lemma-weighting ranks and the half-weight encyclopedia ordering get tests of their own.